The pseudo-terminal helper that lets a test act as a serial meter lives privately inside one device-sources test file. Other tests that need to feed a station's serial port (meters or units) cannot reuse it. Make it available to all tests through the shared testing support code.

Today PtyPair is a local class in the device-sources test. It opens a pty with openpty, puts the slave side into raw mode with cfmakeraw, and records the slave name as path(). Its write() pushes bytes into the master end, and its destructor closes whichever descriptors are valid. SerialMeterOnAPseudoTerminal is its only user. I want to move it into the testing_support namespace: declare it in the shared header and define it in the support source file, which then needs pty.h, termios.h and unistd.h. Keeping those system headers in the .cpp keeps them out of every test that includes the header.

While moving it, I delete copying, because a copy would close the same file descriptors twice. I also add ok(), which reports whether openpty succeeded. On failure path() stays empty, which the existing test already asserts against. Finally, the test has to call testing_support::PtyPair, and its pty includes probably become unused and are worth a look. The existing pseudo-terminal test should still pass unchanged.